The screen tests still carry scaffolding from when some screens did not exist yet. They install a pending-screen observer and keep a list of "opened" screen names, so a screen that is not built yet gets recorded instead of opened. Every screen is real now, so this bookkeeping is dead weight. Each fixture also repeats its own code for walking a path of node names to a scene node. The tests should check the actual modes on the looper and share one way of looking up nodes, so they stay short and say what they mean.

Today the journey fixture keeps a static `OpenedScreens` vector and a `RecordScreen` hook. `SetUp` clears the vector and registers the hook through `ScreenLinks::SetPendingScreenObserver` so that screens not yet built are logged and not opened. The main-menu and game-mode fixtures have their own copies of the same thing. Since the screens now open for real, the recording has nothing to catch. The tests that still check `openedScreens.empty()` pass trivially. The actual evidence is in the mode stack, so I want assertions against `GetLooper().GetModes()` after `ProcessModeOperations`. The game-mode check, for example, can compare the mode list before and after the developer keys. In the journey header I drop the vector, the hook, the observer registration and the `<initializer_list>` include. The header still includes `ScreenLinks.h`. The game-mode test has to include that header directly, because it still uses `ScreenLinks::OpenTutorial`.

`NodeIn` currently builds a `std::vector<ObjectID>` from an initializer list of C strings and calls `GetDescendant` on the root. It guards against both a null mode and a null root. I want one shared lookup in `SceneLookup.h`, namely `FindNode` taking a `NodePath`. Then every fixture passes the brace list straight through instead of converting names by hand. A typed overload also saves the `dynamic_cast` at call sites such as the timer text. I keep the null-mode check in `NodeIn`. The null-root check moves into `FindNode`, so it probably needs to return null for a null root. I should confirm that before relying on it.

Existing calls that use braced name lists, or explicit `ObjectID`s as in the dress-up catalog, must still compile against `NodePath`. The tests should still show that clicking Dress Up or Runway leaves exactly one mode, of the expected type.